Reading a JSON document whose objects have very many keys takes far too long. The duplicate-key check seems to slow down sharply as an object grows, so a document of about a million keys (roughly 12 MB) could take a very long time to accept or refuse. Each key should cost about the same whatever the object's size. A large object should be read, or refused, within a second. The refusal message must stay the same ("duplicate field `name`"). Duplicates should still be judged per object, and the message should name the first repeat in reading order.

`json::parse_document` refuses an object that repeats a key. The error text names the key in backticks, as in "duplicate field `k0`". The cost of that check is the problem. It probably compares each new key against every earlier key of the same object. That is fine for a handful of fields. For a million keys it means on the order of half a trillion string comparisons, and input of that size can come from outside. Whether the document is valid does not matter here: the slow path is taken for every key, not only when a repeat turns up.

I want the check to cost about constant time per key. The plan is to keep a hash set of the keys seen so far in each open object. Sorting the keys when an object closes is the other route the code points toward. It is n log n, though, and it finds the smallest repeat in sort order, not the first repeat in reading order, so the message would change. The set must belong to one object only. A key seen in a parent, a child or a sibling object must not count. That means a nested object needs its own set, and the set must be dropped when the object closes. Arrays of objects need care for the same reason: each element is a separate object.

The edge cases I want covered are these. The empty key must be tracked like any other, giving "duplicate field ``". When an inner object repeats a key and the outer object repeats one later, the inner repeat is named, because it is read first. The same key name at several depths, or under an array, is not a repeat. An object whose only repeat is its very last key must be refused with that key's name. That case also makes sure the full scan over all keys is timed, not cut short.

The tests have two parts. One table parses small documents and checks either success or the exact error text. The other builds one object of keys "k0", "k1" and so on, optionally making the last key repeat "k0". It parses this at 1,000,000 and 100,000 keys, with budgets of one second and a tenth of a second. It checks acceptance, the exact refusal text, and elapsed time on `steady_clock`. A quadratic check misses these budgets by orders of magnitude, so there is a wide margin against noisy machines.

Debug and sanitizer builds are much slower at everything. There I shrink the objects ten times and raise the budgets ten times. Gating on `NDEBUG` and `__SANITIZE_ADDRESS__` probably covers our builds. Some compilers may not define the sanitizer macro, though, so that needs a look if a sanitizer job times out. The test file needs `<chrono>` and `<string>` added, plus `<functional>`.